Several test files each carry their own private copy of the same small helpers: one saves a picture of a widget when PEXILO_SCREENSHOT_DIR names a folder, and one finds a free loopback UDP port for the media stream ends. The copies are identical or nearly so, and they will drift apart whenever one of them gets fixed or changed. The wanted outcome is that each of these helpers lives in one place that every test uses, with no change in what the tests do or in how screenshots are named and saved.

Today the dial panel mixer test defines a file-local Snapshot(QWidget*, const char*) that reads PEXILO_SCREENSHOT_DIR, returns if it is empty, creates the folder and saves w->grab() as name plus ".png". It also defines FreeUdpPort(), which binds a UDP socket to loopback on port zero, reads the chosen port with getsockname, closes the socket and returns the port. The video end-to-end test carries the same FreeUdpPort, and two other UI tests carry their own Snapshot, one of them taking a QString name instead of a const char*. That is five copies of two helpers, which is the whole problem.

I am dropping the local copies and pulling in shared headers: support/Screenshot.h for Snapshot and sip/UdpTestPeer.h for the port helper, which I call as siptest::FreeUdpPort() because that is the namespace it has there. The shared Snapshot has to work for both kinds of caller. A QString parameter takes string literals through implicit conversion, but I still need to check how the header declares it so the const char* and QString call sites both compile without an overload clash. The function also has to behave as the copies do now, returning quietly when the variable is unset. Moving it into a header would invite a one-definition clash across test binaries, so it probably needs to be inline or defined in a source file that each test links. The includes these files used only for sockets or QDir may be left over, but cutting them is optional.

The port helper has the usual race, since the port is free only at the moment it is probed. Sharing the helper keeps that race as it is and does not make it worse. No new test is needed, because the existing video and dialog tests already run through both helpers. What matters is that they still build and pass, and that PNGs still land in the screenshot folder with the same names.